The two command ids that other programs and the automation send without a menu entry (32779 and 32780) are written as bare numbers in both the main window and the automation code. They should be named once and shared, so the two sides cannot drift apart.

Today MainWindow::buildActions loops over the literals 32779 and 32780 and forwards each to the active frame's m_auto.OnCommand. The automation enum repeats the same numbers as kCmdAddCommand and kCmdGetDefault, with comments ("@ADD" statement, HTTP GET). Nothing ties the two copies together, so a renumbering on one side would silently break the other. The rest of that enum already refers to shared cmd:: names such as StartNextStep, which is the obvious pattern to follow. I'll define AddCommand and GetDefault in a command header the automation owns, point kCmdAddCommand and kCmdGetDefault at them, and use the same cmd:: names in the handler loop.

This comes with a reorganisation of the command headers. The automation code and one headless source include the automation's header, and the GUI sources, their tests and another headless source include a local CommandIds.h instead of app/CommandIds.h. ConmonLogonModel moves under app/. I still need to check that the GUI header actually brings cmd::AddCommand into MainWindow. The values themselves must not change, because other programs send these ids. A test should send both ids to a main window and check that each reaches the automation's OnCommand, and should pin the numbers at 32779 and 32780.